The instruction reader's tests still stand in for pieces of the package through test hooks: TRANSFORM compilation, the GROUP paragraph, the news file and the configured data-file directory and type. Now that those pieces are built with the library, the tests should drive the real code through real instructions and real configuration. Otherwise they check fakes instead of what PLINFO actually does.

Today the save-paragraph test sets `plinfo_hooks().data_type` to a lambda returning ".DAT" so that "keep" completes to "keep.DAT". The whole-problem test sets `plinfo_hooks().rdtran` to return 1 so that the CELL problem looks as if it has transformations. Those hooks are being dropped from `PlinfoHooks`, along with `data_path`, `prtnws`, `rdterr` and `getccm`. `complete_data_name` is now described as reading DATPATH and DATTYPE from the configuration. So the tests have to set up the real inputs instead. For the file type I put ".DAT" into `pcstufx().DATTYPE` with `put_text`, and I assert that it fits. For the transformations I add a real paragraph, "/TRANSFORM X(1) = X(2).", to the CELL problem, so the actual compiler produces code words. I keep the `stack_names` hook because stack names still come from outside this layer.

One thing to watch is that the old rdtran stub answered for both problems, while the real paragraph belongs only to the second. The first problem, with its duplicate X name, should probably still give the same result. The `ntotal` of 6 and the variable-name checks should hold, because TRANSFORM only assigns to an existing variable and defines no new ones. I also need to check that DATTYPE is reset between tests by the run fixture, so the ".DAT" setting does not leak into later tests. The tests should pin down two things: the completed save-file name and `save_new`, and that the CELL problem is accepted with a compiled transformation.